The benchmark ratio summary prints only wall-clock ratios, such as a measured benchmark divided by its baseline. On a loaded machine, real time swings a lot, so the ratios are noisy and hard to trust when comparing runs. I want each ratio line to also show the CPU-time ratio next to the real-time one. The median should still be used when runs are repeated, and the single run's figure otherwise. The printed table should still be readable with the extra column.

Today RatioReporter extends the console reporter and keeps a map from run name to one double. That double is GetAdjustedRealTime divided by the time-unit multiplier. When repetitions produce a median aggregate, the median wins. Otherwise the single iteration run is stored, and m_haveMedian stops later iteration runs from overwriting a median. runBenchmarksWithRatios then looks up the measured and baseline names, skips a pair if either is missing or the baseline is not positive, and prints one real-time ratio. The problem is that wall time picks up scheduling noise from other load, while CPU time is the steadier signal. It is already on each Run through GetAdjustedCPUTime, so the reporter just drops it.

I could add a second parallel map for CPU seconds. But both numbers come from the same Run and must follow the same median-or-single rule, and two maps could drift. I'll keep one map whose value holds both figures, so each update writes them together. I'll compute the multiplier once per run and divide both times by it.

The guard needs to reject a non-positive baseline in either dimension, not just real time, to avoid division by zero. A very short baseline could plausibly report zero CPU time, and then the whole line is skipped rather than printing half of it. The output line grows, so I'll narrow the two name columns from 28 to 20 and 16 characters so it still fits. Longer names will just push the columns out. A test, if one covers this, should check that repeated runs report the median for both real and CPU time, and that a zero CPU baseline suppresses the line.